The channel-judging tests pin more than we want to commit to: the case where lag and heartbeat lag differ by less than the disagree limit, and integration checks that depend on both channels' heartbeat output or on changing the replica's time zone. Narrow them so the suite pins only settled behaviour.

The table in ReplicaChannels.JudgesChannels has a case named "lags that agree closely enough". It feeds a seconds_behind of 1 and a heartbeat lag of 2.5 s with disagree=2, and expects STATE_OK, a message with no "differ by" clause, and perfdata "lag=2.5s;;;0 seconds_behind=1s;;;0". The neighbouring "lags that disagree" case already covers a 2.5 s gap with disagree=2 ending in STATE_WARNING. I am dropping the under-the-limit case rather than rewriting its expected text, because how a gap just under the limit is reported is not settled, and I do not want the table to lock it in. The cost is that nothing will check the OK side of the disagree limit for now.

The integration tests get the same trim. HeartbeatLag stops matching the full two-channel output but probably still uses the beat pattern further down. HeartbeatFromTheFuture keeps only the hour-ahead row on the '' channel and drops the check that sets the replica's global time_zone to -02:00. That check probably leaves the server in a changed state if it fails before the reset runs. The "no heartbeat row" and "verbose" cases stay as they are.